In the QR code editor, the logo upload and remove buttons sit side by side. The upload button takes up most of the row, so in a narrow settings panel the buttons get cramped and their labels can clip. The buttons should stack vertically with a small, consistent gap, matching how the image editor's file chooser now lays out.

Right now buildLogo puts m_upload and m_remove into a horizontal layout, and m_upload has a stretch factor of 1. That pushes the remove button to its minimum width beside it. In a narrow editor column the two labels compete for space. The image editor is being reworked in the same spirit: its file row becomes a vertical layout and its selector becomes a narrow combo box. So the QR logo row should follow that pattern and not keep a horizontal layout with different stretch values.

I'll switch the row to a vertical layout and drop the stretch factor, since stretch means nothing useful for stacked push buttons. I'll set the spacing to measures::spacing(1) so the gap is tighter than the column's spacing. The object names and roles stay the same. Whether the buttons fill the width now depends on their own size policy, so that is worth checking visually. A test should check that m_remove sits below m_upload and not beside it.